The JSON parsing benchmark times only our reader and the scan path's field pick. It does not time the scan path's verdict alone, and it does not time the new quick validator that exports now rely on. Without those numbers we cannot tell what the quick path saves over full validation, or whether it is worth having. We want both measured over the same data as the existing benchmarks.

The benchmark file already has `over_lines`, which feeds each line of the benchmark data to a callback and counts what it returns. `BM_ReaderValidate` measures our reader's verdict. `BM_ScanPickLevel` measures the scan path doing validation plus a field read. There is no case that isolates the scan parser's verdict. That makes it hard to compare with the quick validator, which the JSON array writer now uses to copy proven lines straight through. I will add two cases built the same way as the others, in milliseconds and with real time, so they sit beside the existing numbers. `BM_ScanVerdict` takes the thread's `ScanParser` and counts any result whose verdict is not `kInvalid`. `BM_QuickValidate` builds a default `QuickValidator` and returns `proves_valid`.

One point should be stated in the header comment. The quick validator leaves some valid lines to the full path, such as exponents, surrogate escapes, a BOM, or nesting deeper than 64. Those lines count as misses here, not as failures. That makes its count lower than the other verdicts, and nobody should read the gap as a bug. The comment list at the top also needs both names added. Correctness stays with the fuzz target and the unit tests. The benchmark only needs the new header included.